The twenty pulse estimates from a frame collection can only be produced inside the measurement's health evaluation. That step also reads the USB settings, writes the health file and refreshes the views. There is no way to run a set of frames through the analyser at a given frame rate and check the numbers without that whole flow. The analysis should be callable and testable on its own, and evaluation should give the same results as today.

Right now `CHealthMeasurement::EvaluateHealth` does the analysis inline. It resets `m_analyzer` and feeds each `HealthFrame` through `AddFrame` with its rotate flags and `fps`, freeing each frame's pixels along the way. It then clears the vector and fills `HealthEstimates` from `GetBpm` for Mean and Deviation over `kRegionCount` regions. Because all of this sits in the method, a test cannot reach the estimate step without the surrounding file and view side effects. I'll move it into a free function declared in the measurement's header. It takes the analyser by reference, a const frame vector and the rate, and returns the estimates. I'm passing the analyser in rather than building one inside, so the method keeps using `m_analyzer` and a test can supply its own. The header declaration needs the `HealthEstimates` type, so it pulls in HealthRule.h.

Taking the frames as const means the per-frame `Free()` no longer happens during analysis. Release then falls to `frames.clear()` in the caller. I still need to check whether `HealthFrame`'s pixel buffer releases itself on destruction; if not, the caller must free explicitly. A test should pin down that the analyser is reset first, so a second call with the same frames gives the same estimates. It should also check the ordering: region i's Mean estimate lands at index 2i and its Deviation estimate at 2i+1.